Several files, including the router setup in creer_routeur, are not laid out the way the project's automatic formatter lays them out. A formatting check therefore fails or gives noisy results. Bring these files in line with the formatter's output without changing any behaviour.

In creer_routeur, the GET /api/matchs/:id and PUT /api/matchs/:id/score registrations put the method and path on the router.add line. The handler::bind call then wraps its designated-initializer struct onto a separate line. The formatter prefers to break right after router.add( and keep the whole bind options struct on one line, since that fits the column limit. The tests, the tours handler and the rondes code show the same kind of drift: wrapped string concatenations, lambdas passed to db::read and db::write, and misaligned trailing comments.

I'm only re-running the formatter, not reorganising anything by hand. The route strings, handler names, targets, entity_field values and bound functions stay exactly as they are. There is no logic to test. The existing route and match tests just need to keep passing, and the formatting check should come back clean for every touched file.